The late-answer tests check that writes and the Clear Total Power command are answered correctly by every front end that asks the controller (the logger's ControllerRequests and ambrevo-cli's DirectController). Reading the settings blocks is not tested at all. Nothing checks that a lost settings answer is asked for again after 1,500 ms, that a half-length block is not taken as an answer, or that a silent controller produces a time-out and the next request still works once it speaks again. The simulator also cannot lose or shorten settings reads on demand. Users need `lose N` and `cut N` simulator commands, and these cases should run against every front end.

Today each step in the table is either a write to blocks 11..14 or the command (kBlockCommand). The loop in EveryReplyAnswersOnlyItsOwnRequest sends a write or calls SendCommand, then compares the outcome. ReadSettings is never called. So the resend that the exchange is meant to make after 1,500 ms, and its refusal of short answers, run untested on both the ControllerRequests and the DirectController path. The simulator also has no way to provoke either case. Its faults can delay every answer or shorten live answers, but they cannot drop or cut a settings answer.

In the simulator I add two counters to SimFaults, loseReads and cutReads. SimController::Handle consumes them when a settings block is read. A lost read counts as ignored and sends nothing. A cut read resizes the block to half before answering. Because they are counters and not on/off switches, "lose 1" drops exactly one answer, and the retry gets a real one. Command parses `lose N` and `cut N` the same way as `delay`, and the help text gains both lines. I still need to check that `clear` resets the two new fields along with the rest, as its help text promises.

In the test I mark a read with a sentinel, kReadSettings = -1, in the existing block field. I considered a separate step kind, but that would mean widening Step and changing every existing row. The sentinel can never collide with 11..14 or kSubCommand. The read branch turns a Result<SettingsBlocks> into a Status, so the existing outcome comparison works unchanged. Reads leave the controller's blocks alone, so their cases expect no final writes.

The timeouts carry the meaning, so I set them against the 1,500 ms resend. "lose 1" with 4000 ms must succeed through the retry. "lose 1000" with 3500 ms must end in Timeout, showing that retries stop when the read's own time runs out. For the short block, "cut 1" with 1200 ms must time out: a half block is not an answer, and 1200 ms ends before the retry. A second "cut 1" with 4000 ms must then succeed on the re-ask. For silence, "silent on" with 2000 ms must time out. After "silent off" a read must succeed, and a wind write with marker 10 must be the one the controller keeps. That last check shows nothing left over from the silent stretch answers the later write.

I also rewrite the header comment. It names ControllerExchange as the engine the front ends share and lists the new cases. The test must pin down outcomes, not timings: which steps succeed, which time out, and which write the controller finally holds. Because every case runs against every row of kEngines, any front end that handles reads differently shows up at once.